The sprite reader accepts whatever entry count a section header gives. A damaged or hostile file can claim 32,767 modules, frame modules, frames, animation frames or animations and have only a few bytes behind that count. The reader should refuse such a file as soon as it reads the count, with a `tools::FormatError`. The message should give the count, what is being counted, the fewest bytes one entry takes under the file's flags, and how many bytes are left. That way bad files fail early and clearly.

Each section starts with a two-byte count, and the reader then reads that many entries. It probably sizes its containers from the count and only notices missing bytes partway through the section, or fails with a generic error. Neither tells anyone what went wrong. The count is the only number the file gives before the entries, so that is where to check. The smallest size one entry can have, times the count, must fit in the bytes still unread. Letting each read fail on its own would also stop the read, but only after the work is done and with a less useful message.

The smallest entry size depends on the flags. With no flags, a module takes at least 3 bytes, a frame module 4, an animation frame 5 and an animation 3. With `kFlagComputedRects`, a frame takes at least 3. With `kFlagColumns`, a module or a frame takes at least 7. With `kFlagColumns` and `kFlagWideOffsets`, a frame module takes at least 6. I need to work these minimums out from the same branches the entry readers take, so the check never refuses a file that is valid. A count of zero must still pass. The product is at most 32,767 × 7, so it does not overflow.

The test builds a small sprite from the header bytes and the four-byte little-endian flags. The sections before the one under test are empty, the section under test has a count of 0x7FFF, and 10 zero bytes follow. It covers every section and the flag combinations that change a minimum. For each case it checks the exact message, in the form "sprite: 32767 modules of at least 3 bytes each cannot come from the 10 bytes left". If a read succeeds, the test reports it with `ADD_FAILURE`.